The fuzz harness rejects QEL_ERANGE from QEL_ReserveREB and QEL_ReserveWEB. These calls legitimately return it when a byte range runs past the memory's 24-bit address space. The harness treats an allowed answer as a failure and flags false alarms. It should accept ERANGE for both calls, and a rejected read should not be checked as if it had partially happened.

Each entry in kCalls pairs an API name with the set of status codes it may return. QEL_ReserveREB and QEL_ReserveWEB both allow only kMemory. A fuzzed address plus a length of up to 300 bytes can end beyond the 24-bit address space, and the library answers that with QEL_ERANGE. The harness counts that as an unexpected status. I'll widen both sets to kMemory | Set({QEL_ERANGE}) and add a short comment saying why. That is narrower than adding ERANGE to kMemory itself, which probably other calls such as QEL_ReserveEP share and which should not start accepting it.

ReadBytes has a second check. For any status other than OK, EINVAL or EHANDLE, it assumes a partial read. Bytes 0..i-1 are read, byte i is 0xFF, and the rest is untouched. An ERANGE refusal probably happens before any byte moves. So it belongs with EINVAL and EHANDLE and should skip that buffer inspection. WriteBytes probably needs the same look; I need to check whether it has a matching condition. A fuzz case should pin down the behaviour: a range that crosses the top of the address space yields ERANGE, and for a read the buffer is left unchanged.